Inserts that hand back a new row id are written with a trailing "RETURNING id" clause in their SQL. That works only on stores that accept that syntax. Adding a statement reminder rule, and the other inserts built the same way, should get back the new id whatever store the connection is using.

Right now IDBStmtReminderRule::Add builds its INSERT INTO stmt_reminder_rules text with "RETURNING id" fixed at the end. It binds the fields through BindFields and reads the new id with NewId32(ins, id). Nothing there looks at the connection, so the statement takes for granted that the backend supports RETURNING. I'm passing the base INSERT and the key column name "id" to Host::Records::InsertReturning(db, ...), which can shape the statement for that connection. I'm also handing db to NewId32 so that, where RETURNING isn't available, it can probably fetch the id some other way. Patching each SQL string one by one would scatter store-specific text across every adapter.

The same pattern has to change everywhere: reminder sets, reminder rules, target groups, execution history, message templates, entity groups and customers. In the customer case the ternary's result is wrapped. I need to make sure InsertReturning returns a string that outlives the c_str() call, or that Stmt copies the text. A test should add a rule and check that RuleId matches the row actually stored, both on a store with RETURNING and on one without.